The text sample test encodes each scale's sheet to PNG and writes it to the output directory by hand. New sample sheets are coming for composed and decomposed accented letters and marks over their bases, and each would copy the same steps. Writing a sample image should be one shared step.

Right now the loop in TheTypefaceAtTheEditorsSizeAtEachScale builds the sheet and calls encode_png. It asserts that the result has a value, builds a path under out_dir() with str("text_x", name, ".png"), and writes the bytes through a std::ofstream. That is the only reason the file includes <fstream>. The text code is about to learn NFC composition and centred nonspacing marks, and those need sheets of their own. So I want a single write_png(pixmap, file name) in the shared test support header that encodes, writes into out_dir() and returns the path. Then the loop just checks file_size on that path, and <fstream> can go.

One catch: ASSERT_TRUE only works in a function returning void, so a helper that returns a path cannot assert the way the test does now. A failed encode must still fail the test, probably through ADD_FAILURE or a fatal check inside the helper. Even then, an empty or missing file still fails the file-size check, which stays above 1000 bytes for each of the three scales.